The test fixture for the document commands has a few spots a strict static-analysis and style pass flags. One-line `if` and `for` bodies lack braces. A vector grows inside a loop without reserving space. A local string that gets returned is const, so it can't be moved. A return spells out its type when braces would do. The wanted outcome is fixture code that passes the checks cleanly, with no change in test behaviour.

In TearDown, each cleanup step is a one-line statement with no braces. It destroys the window if there is one, frees the library if it was loaded, and deletes every file that Write recorded. I'll brace each body and keep the same conditions and order. The other files I'm touching get the same brace treatment, `[[nodiscard]]` on query helpers, and NOLINT comments dropped, so the lint configuration probably changes too and that needs a look. In Write, `contents` grows by one entry per text, so I reserve `texts.size()` up front. The `path` local is declared const, and since it is returned, the const blocks an implicit move. I drop the const there rather than building a second copy.

The page-text helper builds a `std::string` from the buffer pointer and length. A braced return list states the same thing without naming the type again. The length passed in is still just `length`, so the trailing `'\0'` and the `'#'` guard byte stay outside the result. Nothing the tests assert should change. The existing suite should pass unchanged, including the check that the command writes nothing past the measured length.